In the Python bindings, only the last metrics column comes back as an integer, and that is assumed to be the excluded-boid count. The count of boids inside obstacles is also a whole number of boids, but Python gets it as a float in the single-row dict and as a float64 array in the recorded run. The same rule should hold for every measure that counts boids: each should come back as a Python int, or an int64 numpy array, in both places. Whether that happens should not depend on where the column sits in the list.

Two paths build results for Python today. The single-row path fills every column from `GetMeasureValues` except the last one. It then writes `measures.excluded` into `columns.back()` directly, so that one value arrives as an integer. The recording path keeps a separate `excluded` vector of int64 next to the double columns. When it builds the result it turns whichever column has `i + 1 == columns.size()` into an int64 array. Both paths tie "integer" to "last column", and both tie the last column to `excluded`. So `inside_obstacles`, which is also a count, comes out as a double. If the column order ever changes, the wrong column would be typed or overwritten.

I'd rather pick the type by column name. A small predicate naming the count columns, `excluded` and `inside_obstacles`, keeps the decision in one place beside `MetricsColumns`. Both paths then loop over every value the same way. Count columns are cast to int64 and everything else stays double. That lets me drop the separate `excluded` vector and the special read of `measures.excluded`, because the count now comes from the values list like every other column. Adding a struct field for each count and threading it through both paths is the other option, but it would repeat the trick that broke here.

This relies on `GetMeasureValues` carrying the counts as whole-number doubles in matching column order. That probably holds, but it needs a check. Counts this size are exact in a double, so the cast loses nothing. A test should run with metrics on and check both count columns are int64 in the array result and Python ints in the row dict. It should also check the other measures stay float64 and every column's values are unchanged.